The Python `write` binding writes a Result's output files into a directory but returns nothing, and its docstring says "four files". Python callers therefore have to hard-code the file names to find what was written, and those names drift whenever the set of output files changes. `write` should return the names of the files it wrote, in the order the documents list them.

Today `write` rebuilds a `capture::Result` from the parts dict, releases the GIL with a `py::gil_scoped_release` held for the rest of the function, calls `capture::write_files`, and returns void. The caller learns nothing about which files appeared. The library already has `capture::output_files()`, which I take to describe each output file and to carry a `name`. Other code is probably moving toward a table-driven list of outputs too, since the reaction channels are now indexed by a file id. I'll build the return value from that list rather than repeating the names here. That keeps the binding in step with `write_files`, assuming both draw on the same list, which still needs a look.

The release currently lasts to the end of the function. I'll put it in its own block so the GIL is held again before I build the vector of strings that pybind11 turns into a Python list. Converting a `std::vector<std::string>` needs `pybind11/stl.h`, so I'll include it. The docstring has to stop saying "four" and mention the returned names. A test should check that the returned names match the files actually present in the directory afterwards, in document order, and that the list is returned even though the GIL was released during the write.